Some damaged images still render into the sheet as if they were whole, instead of being reported as failing to load. A 4-bit BMP whose file ends just short of its last row's padding passes our completeness check, yet the reader then fills in the missing pixels itself. An XBM whose hex byte straddles the reader's 299-byte line pieces is counted as present, but the reader drops it and fills the gap with white. Both should be reported as load failures, and the render tests should cover both so they do not come back.

The render tests in paintFailures already build damaged files and expect Status::LoadFailed. Two of those cases target readers that quietly make up missing data: "truncate 4-bit" saves a 6x3 indexed image with a 16-entry colour table as BMP and cuts 8 bytes, and "xbm" writes a 6x3 bitmap with only two of its three bytes. Only the file's length or content can reveal the damage. The checks behind this, bmpPixelDataPresent and xbmDataComplete, are looser than the readers. For the BMP check, the last row only needs (width*depth+7)/8 bytes, whatever the depth. For the XBM check, every "0x" followed by two hex digits counts, wherever it falls.

The readers behave differently. For the BMP, only a 1- or 8-bit image's last row may come without its padding; any other depth needs the whole stride. So a 4-bit file missing one padding byte passes the check but gets filled by the reader. For the XBM, the reader takes each line in pieces of at most 299 bytes, and a byte split across a piece boundary is lost. I am fixing the checks to match the readers, with lastRow depending on depth and the XBM scan working piece by piece. I would rather do that than relax the tests, because a check that trusts more than the reader actually delivers is the bug itself.

For the tests I am generalising the existing branches instead of adding separate ones. "truncate 4-bit" becomes a prefix, and a change name ending in "padding" cuts 1 byte instead of 8, removing only the final row's padding. The "xbm" branch becomes a prefix too. "xbm long line" puts 297 spaces before "0x3f, 0x21, 0x11" on the line after the opening brace, so the first piece ends just after "0x" and the "3f" lands in the next piece. That leaves two readable bytes where three are needed. The old short "xbm" case keeps its two bytes and should still fail.

Each new row pins down one boundary: one missing padding byte at 4 bits, and one byte cut by a piece end. Both must fail to load, while intact files elsewhere in the suite keep rendering. I should also check that the BMP header parsing for OS/2 headers handles a negative height the same way as the larger header, since the length check relies on it.